XControl still carries an older way of editing properties by bare numeric identifiers: name as 0, X1 and Y1 as 6 and 7, and coordinates as 6 to 9. A shared helper also builds the name, X1 and Y1 rows. Editing now goes through the property rows, so this is a second, parallel path that can drift. It should be retired, leaving one place that defines how name and position are edited.

Today GetCoordinate and SetCoordinate map the identifiers 6 to 9 onto x1, y1, x2 and y2. HandleCommonProperty handles identifier 0 by calling Rename and putting the old name back into the row when the rename fails. For identifiers 6 and 7 it refuses values outside -5000 to 5000 with message "114" under title "70", restores the old value, and otherwise moves the element with MoveBy, so the far corner moves with it. In ControlSupport, AddNameRows adds the matching rows with identifiers 0, 6 and 7. The header already says the default edit goes through the property rows and that classes only take their special rows first. That makes these helpers a leftover second mechanism keyed on magic numbers. I would rather delete them than keep them as a fallback, because two paths would end up with different range checks or revert behaviour.

Before deleting, I need to grep for callers of all four functions and drop their declarations in the header and in ControlSupport. The row-based path should probably still refuse out-of-range X1 and Y1 and restore a rejected name, but I still need to confirm that. Tests should pin down three things. A failed rename leaves the old name in the row. An X1 or Y1 value outside the limits is refused and the old value restored. A valid X1 edit shifts x2 by the same amount.